In the export dialog test, the "no target format selected" case leaves its dialog and message recorder alive until the test function ends. Later scenarios in the same test, such as the failing export, may then interact with them. Each scenario should run in isolation, as the earlier ones already do.

The test runs several scenarios one after another. The earlier case already sits in its own braces, so its TfrmExport and TMessages are destroyed before the next case starts. The "You must select a target format" case does not. Its dialog and TMessages stay in scope through the later "failing export" section. If that section creates its own TMessages, two recorders would be alive at once. TMessages probably hooks message display globally, so messages could land in the wrong recorder. A leftover dialog could also affect the later checks. I am not sure how TMessages behaves when nested, and that is worth a look.

The simplest fix is to put this case in its own block, matching the earlier pattern. Renaming the variables would not do it, because the lifetimes would still overlap. Nothing else needs to change. The expectations stay the same: exactly one message, and the dialog is hidden. The later section now starts with no leftover recorder or dialog.